The archive access layer reports failures through a "last error" slot on the archive and through out-parameters. A test or caller has to remember to read that slot right after each call, and nothing ties an error to the call that produced it. Tables are also named by free text, so a typo only shows up when the program runs. On top of that, a write that bypasses the access layer and is refused by the file's own rules comes back as a bare failure with no error number. Every operation should return its own outcome, error included. Tables should be named through the schema. Raw SQL that the file rejects should report the same error numbers the access layer would give.

Right now the fixture builds a work archive and opens it by passing an `Errore*` to `Archivio::apri`. The tests then read `ultimoErrore()` after a failed `aggiungi`. `aggiungi` gives back an optional, checked with `has_value`. `cerca` gives back an optional record, `contaRighe` an optional count read with `value_or`, `tabelle()` a plain list, and `esegui` something that only converts to true or false. That last point is what I most want to fix. The test for writes that bypass the layer can only assert that they fail. It cannot check why.

The cause is that results and errors travel separately. A shared "last error" can be overwritten or go stale, and it is easy to read after the wrong call. I am moving the archive to return one value per call. The value converts to success or failure, exposes `errore()` when the call fails, and otherwise carries the payload, read through `valore()` or `valoreOppure()`. I am not keeping `ultimoErrore()` alongside it. Two channels would let them disagree, and the point is that the error belongs to the call. Tables get passed as schema handles such as `tabelle::GruppiLavoro`, `tabelle::Computo` and `tabelle::Sicurezza` instead of literals. The parameterised check of values that are not allowed still passes names as strings built from its table of cases, so a string overload of `aggiungi` has to stay.

`cerca` now has two separate ways to come back empty: the call fails, or it succeeds and finds nothing. So the case-insensitive key test has to assert both levels, `trovato && *trovato`, before dereferencing twice. Duplicate-key checks capture each returned value and assert `ChiaveDuplicata` on that value, not on the archive. In the parameterised check I compare `riuscito()` with the expected outcome. I only read `errore()` when the call fails, because a successful result has no error to inspect.

For raw SQL, the file's constraint failures have to be translated into the same numbers the access layer uses. An empty section becomes `TestoLunghezzaZero`, a two-character section `CampoTroppoPiccolo`, a NULL key `ChiaveNulla`, 70000 in `Blocco` `Overflow`, and a case-only duplicate `ChiaveDuplicata`. I am also adding an UPDATE that pads every `Descrizione` in `Blocchi` by sixty spaces, which must come back as `CampoTroppoPiccolo`. This covers an update path, not just inserts. It only fails if `Blocchi` has rows, which probably holds thanks to the default rows the schema test checks, so I should confirm that. I will assert failure first and stop if it succeeds, so that a missing error never leads to reading the number of a successful call.

Beyond this file, a fixture helper `test::apri` is needed that opens an archive read-write and returns the pointer, so fixtures stop repeating the open-and-check boilerplate. `Archivio::crea` and `Archivio::apri` switch to the same returned-result style, and the open and create tests in another suite follow. That suite also now expects `ArchivioDanneggiato` instead of `FormatoNonRiconosciuto` for truncated or header-damaged files. The record binder and record-window tests move to schema-driven field declarations at the same time. Every other caller of `ultimoErrore`, the `Errore*` parameters, or string table names still needs a look.

The tests should pin down a few things. The table list matches creation order and `Sicurezza` is absent. Duplicate keys are detected without regard to case, yet stored exactly as typed. Each refused value carries its specific number on the returned result. Raw SQL inserts and updates rejected by the file report those same numbers. The separately created `Sicurezza` table holds exactly one row.